The hub interface has two sample-temperature getters: a string one that nothing uses, and a float one with a "C" suffix. The LED output password calls are also named differently from the other BV (LED output) members, and there is no way to set or clear that password. I want a single float temperature getter under the plain name and password checks named with the BV family. Setting a new password, or none, should be possible. Test fakes must keep working.

This test fake implements the hub interface. Its GetSampleTemp returns an empty QString, and GetSampleTempC records "GetSampleTempC" in calls and returns sampleTemp. OutputPasswordSet goes through MayFail("OutputPasswordSet"). VerifyOutputPassword records "VerifyOutputPassword(typed)" and matches against password. I am dropping the string getter from the interface. The float getter takes the plain name, and the password queries become HasBVPassword and CheckBVPassword, next to BVPowerOn and BVDelay. The fake's overrides have to follow, or they stop overriding and the build fails. I keep their behaviour as it is: an empty password still means "none", and a typed text still matches only when a password is set.

The recorded strings and the MayFail key matter as much as the method names. The tests filter calls by "CheckBVPassword" and expect "CheckBVPassword(guess)" and "CheckBVPassword(secret)". The thermometer test checks that "GetSampleTemp" is absent while a hub exchange runs. The failing-click test sets Failing to "HasBVPassword" and looks for "HasBVPassword failed" in the log. So each string in the fake must match the new name exactly. The interface also gains a pure virtual SetBVPassword, so I still need to check that this fake provides it one way or another. The other fakes drop their string GetSampleTemp too.